Identifiers, group names and helper labels that contain bytes that are not valid UTF-8 can currently produce the same lookup key even when the names differ. Leftovers can then be matched to the wrong app. Names that differ only in such bytes should stay distinct and match only themselves.

In LeftoverFinder::classify, the privileged-helper and group branches build their lookup keys with platform::lowercased. addLaunchJob and the Owners index do the same. lowercased goes through toUnicode, and judging from the test, invalid bytes probably come out as a shared replacement. That would explain why "com.acme.\xFE.plist" can hit an app whose ID is "com.acme.\xFF". Sanitising input earlier is an option, but on-disk names are real bytes, and the index and the query have to agree. So I want a key-only variant, lowercasedKey, that maps each invalid byte to its own code point at 0x10FF00 plus the byte value. Valid input keeps the existing toUnicode path. lowercased itself stays as it is for display and other callers, and both share a common tail that does the lower-casing and NFC.

Each place that builds an index entry or a query key has to switch together: normalized, vendor, the Owners constructor, ownersOfID, ownersByPlainPrefix, addLaunchJob, and both branches here. If one side is missed, every non-UTF-8 name silently fails to match. The test should check that a \xFF ID matches its own plist name and that \xFE matches nothing.